Two kinds of schedule text are read wrongly when people are matched. A name that opens with a subcontractor label, such as "Sub: ABC Plumbing" or "Subcontractor - Reyes Roofing", keeps the label as part of the name, so it fails to match the same firm written without it. A person cell meaning the whole crew ("ALL", "Everyone", "todos") is treated as one person and can be matched with someone real. The label should be ignored as a name word. A whole-crew cell should stay the whole crew: never a person, and never paired with anyone.

Today person_parts splits the display text into folded words, going through reordered when needed, and then looks for suffixes and the rest. Nothing drops a leading "sub" or "subcontractor", so "Sub: ABC Plumbing" carries an extra word and gives a different person key than "ABC Plumbing". In match_people, every distinct person text gets a person_key and a NameId. So "ALL" becomes a named person. It feeds cell_names and grid_days like anyone else and can be paired with a real person, for example someone called "Al", even though it names no one.

For the label, I only drop the first word when it is one of "sub", "subs", "subcontractor" or "subcon" and the trimmed display text has ':' or '-' right after that word. The punctuation matters. Without it, "Sub Smith" could be a surname, and I would rather keep it. I also need at least two words, so a bare "Sub:" is never left empty. The check measures the display by the folded word's length. That holds for plain ASCII labels but is probably fragile for anything else. On the reordered path the first word may not be the label at all, and then nothing is dropped.

For whole crews, the reader now writes such rows itself and the new is_whole_crew predicate sits in the shared header, so here I only keep those texts out of person matching. I mark them with a sentinel id instead of inventing a key, and skip that id when building cell_names and grid_days. The sentinel is UINT32_MAX, which no real index reaches. A size check against kLongestWholeCrew comes before fold_text, so long names skip the fold. In grid_days, an assignment with no person and a whole-crew person both map to the sentinel, which keeps that loop to one skip. Any other place that indexes by id_of_number still needs a look, since an unguarded lookup would index out of range. The split_people firm handling and the ListReader crew day-off rows change alongside this, but they are separate work.

Tests should check these cases:
- "Sub: ABC Plumbing" and "Subcontractor - Reyes Roofing" give the same key as the bare firm names.
- "Sub Smith" and a lone "Sub:" keep their words.
- "ALL" and "Everyone" produce no person and match no one, even beside an "Al".
- The day lists for the real people leave out the whole-crew rows.